The LFO's amplitude-modulation triangle runs the wrong way. Today it starts at zero depth and rises, so a stopped LFO leaves AM-enabled operators unattenuated. On the chip, the triangle starts at its top (63) and falls to 0 over the first 64 positions. A stopped LFO holds its counter at 0, so AM operators stay at the deepest attenuation while it is off. Both render paths should reproduce this, because it changes the level of AM-enabled voices.

Right now lfoAmDepth returns step & 0x3F while bit 6 is clear and the inverted value while it is set. Position 0 therefore gives depth 0. The timing struct also initialises amCurrent and amPrevious to 0, and the stop paths in step and stepLfoBlock reset amCurrent to 0. The whole model assumes that rest means no AM. I want to swap the two branches, so the triangle falls 63→0 and then rises. I also want a single constant for the depth at rest, taken from lfoAmDepth(0). Making the function constexpr lets that constant serve the member initialisers and every reset site, instead of the literal 63 scattered around.

The rest value is no longer zero, so other code breaks. advanceLfo's early exit checked amCurrent and amPrevious against zero and will never fire now. I'll rework it to jump by lfoDistance. lfoDistance also has to treat amPrevious != amCurrent as a pending change. Tests should pin down the triangle's values, the 63 in a fresh or stopped timing struct, and the carrier's attenuation for each AMS value on both paths.